The quit-to-title confirmation dialog opened from the pause menu ignores the keyboard. Pressing Return to accept does nothing, so the player stays stuck with the game running behind it. Accepting should return to the title menu, with that game's button focused so it can be started again.

The dialog opens, becomes the active form, and calls SetFocus on itself in OnOpened. Its key handling sits in OnKeyDown. But the window scene only hands keys to a form that has a focused control. This dialog holds only labels and the BusyMark panel, and labels never take focus, so no key ever reaches OnKeyDown. The X11 flow test works around this today: it reaches Scene::Confirm and then closes the window while the game still runs behind the dialog. I could loosen the scene's routing so the active form gets keys even with no focused control. That changes a rule every other form relies on, so I'd rather keep it. Instead, the dialog design gets a tiny transparent control that can take focus and draws nothing. OnOpened then focuses it, guarding for when it is missing.

The forms unit test should assert that the opened dialog has a non-null GetFocusedLeaf, since that is what the scene checks. The flow test should go further than reaching Confirm. Return there should reach the title menu, and a second Return should start the game again, which proves the game's button kept focus. After that, closing the window mid-game should still exit with 0.